Joining an ordinary table to a dictionary view, or filtering a dictionary view by a column of an enclosing query in a correlated subquery, makes the engine generate the entire view for the statement and only then discard the rows that cannot match. On a catalog with many objects this is slow, and it gets worse as the catalog grows. Such queries should have the view produce only the rows that can match the current outer or left row. Results must stay exactly the same, including when a join key is NULL or the outer value changes from row to row.

Today a `VirtualScan` only gets equality hints from the compiler when the other side of `column = value` is a literal or a bind. It evaluates those hints once against the `outer` env it is opened with and sets `produced_`. After that, every later `open` just rewinds `position_` and reuses `rows_`. That is fine while hints are constant. But a correlated subquery such as `WHERE v.owner = t.owner` gets no hint at all, so the view is built in full. A join between a table and a view hands the view nothing either, so again the whole view is built and the join sorts it out afterwards.

I want two sources of equalities. The first is correlated hints: a column of an enclosing query on the value side. The compiler side accepts these when the column compiles to a depth-0 `CKind::Column` and the value is independent of this block's row. The second is per-left-row lookups from a new inner-join operator. Both mean the scan's rows now depend on values that change between opens, so the plain `produced_` cache becomes wrong. On each open I evaluate all hint values, append the lookup values, and compare them with `identical` against what the rows were last produced for. I rebuild only on a difference, and then clear `rows_` before scanning again. An outer loop that repeats the same key still reuses the rows.

The hints have to be evaluated correctly. A hint holds no column of this block's row, and its outer columns sit one level up. So I evaluate it in `EvalEnv{&ctx_, nullptr, &outer}` rather than in `outer` itself, where a depth-1 reference would land one level too far out. `IndexScan::open` has the same problem with `EvalEnv env = outer` for its key expressions, and I change it the same way. I should still confirm that index keys are compiled with outer columns at depth 1, as hints are.

Left-row join columns cannot be hints, because a hint is evaluated with no row of this block. So the join gets its own operator, `LookupJoin`. For each left row it evaluates the left keys with the left row in scope and passes `(column, value)` pairs to the scan through `setLookups`. It then reopens the right side, which may be the scan under a Filter, so I keep a separate reference to the `VirtualScan`. A NULL key means `=` cannot hold, so that left row is skipped and the view is never asked. The equalities are only hints to the virtual table and may be ignored or only partly applied, so the whole ON condition, keys included, is still checked on the combined row. This is an inner join only. Outer joins keep their existing path.

Some edge cases. A NULL hint value is not passed as an equality, so the view scans in full and the filter downstream decides. If a hint and a lookup name the same column, I switch from `operator[]` to `emplace`, so the hint entered first wins. That is harmless because the condition is rechecked anyway. The compiler must record which leaf produced a `VirtualScan` (`lastVirtualScan_`) and collect the lookup keys, columns and full condition in `joinLeaves`. The catalog also probably needs cheaper per-table constraint and index access, since a view narrowed by owner and table will now be asked for one table at a time.

Tests should pin down these cases. A correlated subquery over a view must give the right answer for each outer row, including when the outer value changes and then repeats, which would catch a stale cache. A table joined to a view must return the same rows as before. Left rows with NULL keys must drop out. A join condition with a non-key residual must still filter correctly.